The clipboard text that the list's "コピー" popup command builds can only be checked today by driving the whole form through its popup and clipboard. The joining rules should be testable on their own, directly from lines and selected rows, with the output unchanged. These rules are: CR LF separators, a trailing CR LF, a lone CR LF for an empty selection, and out-of-range rows skipped.

Right now IDLPMCopy_Click does everything at once. It reads the popup target's lines and walks view_.SelectedListRows. Rows at or past the end of the lines are skipped. Before each entry it adds kCrLf, but only once the text is non-empty. It appends one more kCrLf at the end and hands the result to SetClipboardText. The quirks live only in a comment inside the handler: an empty first entry gets no separator before the next one, and an empty selection gives a lone CR LF. To test them you need a fake view, a popup target and a clipboard capture.

I'll move the string building into a free function that takes spans of lines and rows and returns the text. The handler keeps only the target check and the clipboard call, and the comment moves to the declaration in the header, which now includes span. I'm not changing the behaviour, even where it looks odd. Tests should pin down the empty selection, an empty first entry, an out-of-range row being skipped, and the trailing CR LF. They should also confirm that the rows come out in the order they are given.